The sign readings (on/off, reboot, brightness limiter, sign information) and the network, MAC and firmware sends talk to whatever sign the library's hand-over file last held. This can be a stale address from --sign or from a file that was opened. They should go to the sign the Setup menu names. With several sign IDs, a reading's window should say which ID it read.

Today the dialogs call the reader objects such as SignInfoReader() directly, and call SingleSignSend() without writing the hand-over file first. Only SendToSignList runs SignIdPreparation for each ID before SendQelFile. So a one-sign action uses whatever signscheduler.ini last held, for example an address that --sign or an Open put there. I'll pull the first-ID parsing out of SendToSignList into a helper. That helper shows the "Invalid ID!" box and log line and returns -1. On top of it I'll build PrepareFirstSign, ReadFirstSign and SendToFirstSign, declared here.

I'll also add ReadingCaption, which names the read ID when the list holds at least two IDs. The main form has to install SignIdPreparation so it calls WriteTransferSettings, guarded by a QPointer. The dialogs switch to the new calls. ReadFirstSign clears the answer and returns -1 when the list has no valid ID. A test should fix the sign that each reading and send hands over in three states: a fresh folder, after --sign, and after an Open that brings a link. With a list of "4,6-7", every action should go to ID 4.